The analysis can only tally a fixed set of per-ray quantities. That means it cannot report each rod's, lamp's or tube's own share of absorbed power in scenes with several bodies. The tallies need to grow to a length set by the scene so that per-body estimates with confidence intervals become possible.

Today TallySums::Add, Merge and MeanOf all loop or index up to the compile-time kQuantities, because sum, sumSq and RayOutcome::part are fixed arrays. The header is moving to a layout: a fixed head up to kHeadQuantities, then one slot per rod, lamp and tube. Those arrays become std::vector sized per scene, so the constant no longer exists and the loops have to take their bound from the vectors themselves. In Add I loop over sum.size(). I assume each ray's part was Reset to the same layout size, so part has at least that many entries; that is worth asserting or testing.

Merge is trickier. A default-constructed TallySums holds only kHeadQuantities slots, so merging a wider tally into it would overrun. I grow sum and sumSq to the other's size before summing, and then loop over the other's length. MeanOf should return an empty Estimate for a q outside the vector instead of reading past the end. Tests should cover merging a wider tally into a default one and asking for an out-of-range q.